The project model still stores its settings as bare integer codes inherited from the legacy data file. Units are compared against kSI, kEnglish and kOther. The earth-pressure and p-y curve modes live in KEP and KPY. Tables have names such as NewSoil, SoilStrength and BoundCond that do not match their contents, and columns are picked by number. The profile tests read the same way, so a typo or a mix-up between modes compiles without complaint. The goal is a model and tests that use typed unit and mode values, tables named after what they hold, and named columns. The data file must still round-trip unchanged.

Today the profile test fixture configures the project through the old integer fields. It sets Units to kSI and KPY to 2, calls SetUnits(kSI), and seeds the first soil layer through NewSoil(). Other tests do the same. One sets KPY = 0 and KEP = 3 to turn off generated curves and select trapezoidal pressure. Another fills springs through SoilStrength(). A third reaches the layer properties sub-table through column 2 of NewSoil(). The unit test cases carry their units as an int. None of these values say what they mean, and the table names are misleading. SoilStrength holds springs, and the reader's Soillayer is in fact the restraints table.

The reader and writer are already moving to the new vocabulary. The project now has a UnitSystem enum, and ControlCodes holds earthPressure as an EarthPressureMode, along with pyCurves, momentCurves and tiebacks. The tables become Restraints, Sections, Loads, Springs, PyModifiers, SoilLayers, LongTermSoilLayers and the distributed-load tables. Once the old accessors and KEP/KPY are gone, this test file no longer compiles, so it has to follow along. I could keep compatibility shims for the old names, but that would leave two vocabularies in place and defeat the point of the rename. The tests should use exactly the names that production code uses.

The literal values need care. The old KPY = 2 meant generated curves, and the writer's old condition `KEP >= 2 || KPY == 2` relied on that. So I set pyCurves to kGeneratedPyCurves in the fixture and kNoPyCurves where the test used to set zero. KEP = 3 becomes EarthPressureMode::Trapezoidal. I check that against the reader test, which maps EarthShape 3 to Trapezoidal. The writer still emits the numeric value through a static_cast, so the enum's underlying values must stay the old codes for the file format to survive.

Column 2 of the soil layer table becomes TSoilLayerColumn::Parameters. I should confirm that this constant really is index 2, since the test then writes unit weight and friction into row 1 of that sub-table. The springs rows stay in storage order, {1, 10, 10, 1000, 0}. Only the file line order, kSpringLine, differs from storage order, and that stays the file code's concern.

The behaviour being tested does not change. The layer hatching is still suppressed when nothing is generated. The spring below the excavation is still left unmarked. The strength line still rounds 115.000000128 to 115. The top-row depth caption still reads "-10.0 m", "-10.0 ft" and a unitless "-10.0" for the three unit systems. If these tests still pass after only the vocabulary changes, that shows the rename kept the painting logic intact.